Attendance rows that were moved into the archive table T_勤務_保存 cannot be reviewed through the query layer. Only the live T_勤務 table has a listing query: one staff code, a date range, joined with the staff member's hire and leaving dates, ordered by work day. Reviewing a past period that has been archived therefore either fails or needs hand-written SQL. We want an archived listing that returns the same columns, filters and ordering as the live one, so that archived periods read exactly like current ones.

Today ListingQuery builds one hard-coded statement. It selects T_勤務.* with T_担当者.入社年月日 and 退社年月日, left-joins T_担当者 on 担当者コード = [PassWord], binds the code as text and the two bounds as dates using inclusive >= and <= on 勤務日, and orders by 勤務日 and then 担当者コード. The table name appears in the FROM clause, the join condition, every filter and both ORDER BY columns, so reading the archive means the same text with every occurrence of the table name changed.

Copying the statement into a second function would let the two drift apart. I'd rather have a helper in the anonymous namespace that takes the table name and fills it in with QString::arg in each place. ListingQuery and a new ArchivedListingQuery then pass only their table name. The code and dates still go through s.text and s.date as bound values. Only the table name, which is a fixed literal chosen by our own code, goes into the text. Because the archive is produced from the work table's definition, it probably has the same columns, so T_勤務_保存.* should line up with what callers of the live listing expect. That is worth confirming where the results are read.

Tests should check two things. First, the live listing produces exactly the text it produced before the refactor. Second, the archived listing names T_勤務_保存 everywhere, with the same bounds and ordering. The archive table seems to be getting its own index on staff and work day, which should keep this query quick. Whatever screen offers the archived review still needs to call the new function.